The HTML page and the JSON export show how much cutting a log holds, but they cannot say how well the machine was used or what the cutting cost. A shop that plans shifts (for example 06:00-14:00, or a night shift past midnight, on chosen weekdays) wants each day's utilisation against those planned hours. It also wants the cut time priced at an hourly rate, labelled with its currency. This should be available from the command line for the page and the JSON. Wrong or conflicting input should be refused with a clear message, and the plain report and the CSV should stay as they are.

The command-line layer registers its options in addOptions, reads their values in readValues, and checks combinations through a table of Rule functions in kRules. Today readValues ends by reading --to through readPeriodEnd and returns that result. There are no options for a work plan or a price. Meanwhile the collector is gaining a timeline scope, and the web page writer takes an optional report::Pricing. The command line needs a way to fill both, probably through new optional members on Options, a plan and a pricing.

I am adding four options. --shift FROM-TO can be repeated. --workdays DAYS is optional and defaults to mon-fri. --rate AMOUNT is an hourly cost such as 85 or 1.15. --currency TEXT is a label shown exactly as given. Parsing stays with the types that own the formats: timeline::readShift, timeline::firstOverlap, timeline::Workdays::read and report::Rate::read. That keeps this file to wording messages and does not duplicate grammar that the fuzz harness and the page already depend on. readPlan reads every --shift value and stops at the first that fails. It then reports the first overlapping pair, printed back through clockMinutesText so the user sees normalised times. Only after that does it read the workdays. readPricing reads the rate, and then the currency only if one is set. Both run after the period is read, so an error about dates still comes first.

The combination rules go into kRules, not inside the readers, because that is where the file already keeps cross-option constraints. Shifts, workdays, rate and currency only affect the page and the JSON. So planAndCostGoWithAPage rejects each of them when options.extras is empty, and it names the first one it finds in a fixed order. I am assuming extras holds the --html/--json outputs; I should confirm that field is what marks them before relying on it. workdaysNeedShifts and currencyNeedsARate catch the dependent options given alone. I am not treating those as silent no-ops, because someone who writes --currency EUR without --rate would expect to see a cost.

There are several edge cases. A shift whose end comes before its start runs past midnight, and readShift must accept it. A shift with both ends equal is refused, and the message says the two must differ. The rate accepts 0, and the message speaks of at most 4 decimals after a "." in line with Rate::read. Any currency label reaches the page unescaped here, so the HTML writer has to escape it. The fuzz header now deliberately uses markup in the currency, which should exercise that. readPlan returns early when no --shift is given, so options.plan stays empty. The workdays-without-shift case is still caught by its rule.

Other code has to follow. Wherever Options turns into a ReportCollector or a PageHeader, options.plan and options.pricing must be passed on. That means a TimelineScope built from the period and the plan, and the pricing as the header's new member. The help text should say which output each option serves. I still need to check where those constructions happen.

Tests should pin down several things: each error message for a malformed shift, overlapping shifts, bad workdays and a bad rate; the rule that refuses these options without --html or --json; and the two dependency rules. They should also check that a valid night shift, a mon,wed,fri list and a rate of 1.15 with EUR fill plan and pricing as expected, and that leaving all four options out leaves both unset.